Every long loop repeats the same two steps by hand: yield to the event loop, then check whether the run is still going. The TIFF batch save, the per-image run, thumbnail population and combining all copy this. The check should live in one place so that loops stay consistent and can report progress the same way.

In SaveAllTiff, each image iteration calls s.DoEvents() and then tests s.RunState != 1. It does this again after writing a TIFF. Run, Populate and Combine use the same pair, and other loops use DoEvents plus StopRequested(). The session is gaining Running(), which yields and then returns whether RunState is still 1, and StopAsked() for the stop-requested variant. I'll replace both pairs in SaveAllTiff with !s.Running(). The behaviour has to match exactly: a yield, then the comparison against 1, with the break in the same two places. The StopProcess(s) call after the loop stays.

The other loops move to these helpers at the same time, and some of them also report progress through the new Report. I'm leaving SaveAllTiff's Label1 text alone. A test should check that a stop requested during the yield ends the loop before the next image is selected or written.